The book's ordering test repeats cases that belong to the ordering rules themselves: timed lines by start, ties broken by channel then id, a not-a-number start counted as untimed. Those rules have their own table elsewhere, so keeping them here means two places to update whenever a rule moves. The book test should only check that the book applies the order, whether lines arrive one at a time or all together.

Today `orderByMoment_data` carries a mix of rows. Some rows are plain rule checks: "timed by start", "equal moments: channel, then id", and "not-a-number start is untimed". Others are cases that speak to how the book itself behaves: the timed/untimed mix by one key, which documents the old two-kind comparison, and "infinite start sorts last". The plain rule rows duplicate what the order's own table should already pin down. If a tie-break ever changes, two tests would need editing for one decision, and a failure here would point at the book when the fault is in the comparison. I'd rather the book test say plainly what it is for, so I add a comment above the data function saying the rules live in the order's table and this test checks only that the book applies them, fed one by one or all at once.

I drop the three pure-rule rows. I keep the mixed row because it records the regression in the book's old behaviour, and I keep the infinite-start row. Before removing them, I still need to check that the order's own table really covers start ordering, the channel-then-id tie-break and NaN-as-untimed. If any of those is missing there, it should move there rather than vanish.